In very thin boxes the gas does not share its energy equally between the axes. With the wall at 1, about 0.44 of the kinetic energy ends up in y, and the piston's pressure reads about 30 % high. Hard spheres should split their energy evenly, roughly a third per axis, however thin the box. Thick boxes must keep behaving exactly as they do now.

Today `Gas::Colision` exchanges velocities along the line of centres. Then, when the pair is approaching (`ui > uk`), it moves particle i back to where the new velocity would have taken it, clamped to the box and to `wallY()`. In a slab only a few diameters thick, a pair cannot pass over one another, so it stays in contact for many ticks. Each tick it gets pushed again within the slab's plane, and that repeated correction is what drains energy into y. I could try to reshape the push, but the simplest rule is to drop it below a thickness: a contact still exchanges velocities but moves nobody. So I gate the push on the wall being at least eight radii (four diameters). The clamped `wall` value now has to be computed before the condition. Above the threshold the rule stays unchanged, so thick boxes keep their behaviour.

The reference gas the tests compare against has to apply the same gate, at the same wall value of 12 it uses. One test should pin the boundary: at walls 1 and 11 an approaching contact still transfers its velocity but particle 1 keeps its position, while at 12 and 100 it is pushed back. A second test runs a thin box at several walls and checks that the y share of energy averages close to a third.